The SoX worker describes its output with a struct of its own that duplicates what the converter already says about an MP3 target, and it uses zeros as "not given": a rate or channel count of 0 means the source's own, and zeros in what was read mean the source was never opened. That sentinel is ambiguous, since a source that opened but yielded nothing looks the same as one that never opened. The worker should take the converter's own target description, and "not given" or "never read" should be stated outright rather than coded as zero.

Today `ConvertWithSoxLibrary` takes a `SoxOutput` holding a compression value (kbit/s, or minus a VBR quality) plus a rate and a channel count, where 0 stands for "the source's". `Convert` turns those zeros into the combiner's rate and channels. `SoxLibraryRun` always carries a `SamplesRead`, and its zeros double as "never opened", because `Convert` returns `{}` when `OpenInput` fails. This is a second description of the target beside `ConverterTarget` in convert/mp3target.h. Work orders have to carry it on the wire as well, and the zero encodings leak into `WorkOrder` and `WorkReport`.

I am dropping `SoxOutput` and passing `ConverterTarget` directly. Its optional `sampleRate` and `channels` become the output signal when present, and the combiner's otherwise. Compression is derived from its `encoding` at the one place that fills `outEncoding.compression`. `SoxLibraryRun::read` becomes `std::optional<SamplesRead>`, so a run that never began has no read at all. That means `SamplesRead` needs a defaulted `operator==`, because `WorkReport`, which compares by default, now holds `std::optional<SamplesRead>` in place of its three loose fields. I could have kept the zeros and only documented them better, but a zero-sample read from an opened source would still be indistinguishable from a failed open.

Other pieces have to follow. `WorkOrder` carries `target`, and its memory budget becomes optional. The order and report encodings need presence flags in front of each optional part. `TakeOrder` and `TakeReport` should report malformed or oversized messages as failures rather than just waiting for more bytes. Tests should build the wire bytes by hand and check that orders and reports round-trip. They should also check that an absent read or budget survives the round trip, and that no prefix of a valid message is taken as anything but "nothing yet".